Optimised GIF exports are often still too big to share: photographic clips come out far larger than places like chat apps or issue trackers accept, and the only lever today is cutting colours, which looks bad. I'd like two more choices for the optimised export. One is a lossy strength from 0 to 100 that trades a bounded, barely visible loss of accuracy for a smaller file. The other is a size limit the file should stay under. Both should be saved with a project and read back, and they should be settable from the command line as --lossy and --max-size. Projects that don't use them should save exactly as they do now.

Today GifOptions holds optimised, onlyChanges, globalPalette, colours, dither, smooth and loopCount. The equality operator compares exactly those, and the XML writer and reader cover exactly those. I'm adding two fields to the struct: an int lossy and a std::uint64_t maxBytes. Both default to 0, meaning off. operator== has to compare them, or a project with only a new lossy value would look unchanged. The writer emits lossy and max_bytes only when they are non-zero, so a project that never touches them saves the same text as before. The reader parses lossy with the existing ReadNumber, accepting only values in 0..kMaxGifLossy. The size limit doesn't fit ReadNumber's int, so I read it with ToULongLong. I also refuse text longer than 12 characters and any value outside 1..kMaxGifTargetBytes (4 GiB). A stored 0 or a garbage value then leaves the default in place.

The encoder and the tests need to agree on what a strength means, so I'm putting that in two small functions here rather than inside the encoder. GifLossyError turns a strength into the largest RGB distance a pixel may drift from the lossless export's colour: the clamped strength times 3/5. GifLossyAddedError is a smaller per-pixel budget for squared error, the bound squared over 32. It reflects that most pixels barely move. I need std::clamp for this, hence <algorithm>. The encoder work and the --lossy and --max-size command-line parsing live elsewhere.

The reading test should check that out-of-range values (lossy 101, max_bytes 0) keep the defaults, that a default project's text contains no "lossy", and that a round trip with both set reproduces the options. The export test should confirm that strength 60 gives a smaller file, that no composed pixel strays past GifLossyError from the lossless export, and that Pillow still reads every frame.